On PostgreSQL, every answer lookup reads the bank through the database, one small query after another, so each lookup pays many server round trips. Lookups there should match against a local copy of the bank that keeps up with changes. SQLite should keep reading its file as it does.

Today FindBestMatch takes a Connection and reads everything it needs through cached statements: a question's stored options, the document count for a trigram, and the FTS5 posting list for a trigram. On SQLite those reads are cheap local file reads. On PostgreSQL each is probably a network round trip, and a single lookup issues many of them. I want the matching logic to depend only on the few reads it performs, not on Connection. So I am adding a source interface with calls such as OptionsById and TrigramDocs, plus a FindBestMatch overload that takes it. The server can then hand PostgreSQL lookups an in-memory mirror that is refreshed on a timer. SQLite keeps the Connection overload, which still runs on one read snapshot.

BankEntry belongs with the source, since the source is what yields entries. It moves into the new header, which this header includes, so existing users still see it. Several other pieces have to follow. Candidate gathering and option confirmation need to take the source instead of the connection. The server picks a path by location and answers 503 only when the pool gives no connection. Tests should open databases through a helper, probably so the same cases can run on either backend. A test should pin down that both overloads give identical matches on the same bank. It should also check that a number nobody holds still stops the lookup early, as it does today.